When the look probe runs in write mode, it does not notice if a reference file fails to be written, for example when the folder is missing or the disk is full. The run then reports success while the references are missing or incomplete. A failed write should be reported and counted as a failure.

In write mode, `run` writes each case's bytes to `folder + "/" + c.name` with the `.rgba16f` or `.rgba32f` extension. It does this through a temporary `std::ofstream` that it builds, writes to and throws away within one expression, and then continues. Nothing looks at the stream's state. A bad folder or a short write is silently ignored, and the failure count stays unchanged, so the return value says all is well. The read path below already opens a named `std::ifstream`. I want the write side to be just as checkable.

I will give the stream a name, write the bytes with an explicit cast of the size to `std::streamsize`, and then flush and test the result. Flushing before the stream goes out of scope surfaces buffered write errors that would otherwise be lost in the destructor. It also covers an open that fails, since the stream is already in a failed state by then. On failure I print "look_probe: cannot write" with the path to stderr and increment `failures`, then continue to the next case. A test could point the probe at a folder that does not exist and check that `run(true, ...)` returns a failure.